The reader thread and the interface class each ask the HID layer's own current bus when they look for or open the VX30. The library should instead choose one bus for itself and use it everywhere, so every device lookup and open goes through that single choice.

Today `Connect` opens the device with `OpenVX30(hidio::CurrentBus())`, and `RunCycle` checks presence with `FindVX30(hidio::CurrentBus())`. The interface class does the same in `CreatePipe` and `IsVX30Existed`. Each call site reaches straight into hidio for the bus. So the library has no single place where it decides which bus it talks to. Pointing the library somewhere else, such as at a fake bus in tests or at a different backend, would mean editing four places and keeping them in step.

I'll add a small `LibraryBus.h` with a `vaskor::LibraryBus()` accessor. Every lookup and open will go through it, and the reader thread and the interface class will both include it. I'm not wrapping `hidio::CurrentBus` per file, because that would scatter the choice again. The accessor probably just forwards to the hidio bus for now, so behaviour shouldn't change. I still need to search for any other callers of `hidio::CurrentBus`. A test should check that the presence check in `RunCycle`, the open in `Connect`, and the interface's `CreatePipe` and `IsVX30Existed` all see the same bus.